The `vrx demo` command prints nothing while it generates and loads its data set, which can take a noticeable time. When stderr is a terminal, it should show which file is loading and how many records are in so far. When stderr is redirected, its output must stay empty.

Today run_demo hands options.spec straight to generate_data_set and says nothing until the result comes back. The generator now has a place to report progress: the spec gains an optional callback taking the file name and the record count so far, and it is forwarded to load_records. So the command only has to install that callback, and only when context.err_is_terminal. I copy the spec rather than touch the const options. The callback rewrites one line with a carriage return and flushes, so the count updates in place instead of scrolling. Once generation returns, success or failure, I clear the line with "\r\x1b[K" before any message. That way a later report or the summary does not land on top of stale progress text.

Keeping the terminal check in the command, not in the generator, leaves generate_data_set free of I/O policy. It also keeps piped or captured stderr clean, with no carriage returns or escape codes. The demo test should assert that err is empty when stderr is not a terminal. The terminal path is harder to test and probably needs a manual look.